The project's result and point tables give only bare figures: lengths, areas and positions come with no indication of how far they can be trusted. The engine already knows the fit's uncertainty and the click precision, but exported and copied tables drop it. Every result row should carry one standard deviation for its length and area. Every point row should carry one for its position: physical X and Y when a transformation is set, image x and y otherwise. Where the uncertainty is unknown the cell stays empty, never 0, so nobody takes a guess for certainty.

Today ProjectResultTable builds the result table with BuildResultTable and returns it once the unreliability check passes. ProjectPointTable and ForEachProjectPointRow build point rows with BuildPointTable or ForEachPointTableRow. None of them touch uncertainty, so every consumer of these project tables (export, copying) sees values with no spread attached. The propagation machinery already exists: PropagateUncertainty over the lines with the project's method, coefficients, unit and ProjectUncertaintyModel(data), plus FillResultUncertainty to store lengthSd and areaSd on each result row. The gap is that these shared table builders never call it.

For results, I compute the propagated uncertainty right after building the table and fill the rows. Then I append two columns, "length_sd" and "area_sd", at the end of the header and of each data row, formatted with SdText. SdText gives two significant digits and an empty string for a non-finite value. I append at the end rather than interleaving next to each value. The GUI grid already puts a "±" beside each value, but for exported data the existing column positions should stay put, and machine readers get stable, named columns. The export code that builds its own result text with exact numbers has to append the same two columns, and its tests now count values from the end with the new offset.

For points, the logic is shared by both entry points, so I put it in a small local helper, PointSdColumns. A header row, where info.group is negative, gets "x_sd" and "y_sd". Without a physical transformation, either because none is set or because Method is tmNone, both cells are the click precision from the model. That spread is in image pixels, which is what those rows show. With a transformation I look up the marker by group and point and ask PositionUncertainty for X and Y. I only do that when the row has at least seven cells and the X cell (index 5) is non-empty. An empty X means the point lies beyond the vanishing line, and a spread for a position that does not exist would be nonsense. Otherwise the spread stays NaN and renders empty. The model is built once per table, in the helper's constructor, rather than per row.

ForEachProjectPointRow passes its caller a const vector of cells, so I can't extend it in place. I wrap the callback: I copy the cells into one reused vector, append the sd cells, and forward that. The copy per row is cheap next to the formatting already done, and reusing the buffer avoids reallocating it on every row.

One edge case is that "unknown" must never turn into zero. Coefficients entered without markers leave the fit covariance undetermined, and those cells must come out empty in CSV and null in JSON. The JSON writer probably maps empty cells to null already, but that needs a check. Another is the image-only table: with no transform, the sd columns still appear, showing the click precision.

Tests should pin down the new headers for both tables, and empty sd cells when the fit gives no covariance. They should check the JSON points carry "x_sd": null and "y_sd": null in that case, and that an image-only CSV row ends with the click precision twice. A fit to markers that miss it slightly should give finite spreads that match what the engine propagates, including a total combined with the fit's correlation.